In the trainer dialog, the explanation text box sits outside the Tab order and is reached with F6. When F6 moves the focus there, nothing on screen changes: the style draws no focus indication on a read-only text box. A keyboard user cannot tell where the focus went, or that a second F6 has brought it back to the rhythm list. While the explanation holds the focus, it should show a visible ring, and the ring should disappear when the focus leaves. A test should cover this, and the existing check that every named control has an accessible name should still pass.

The explanation edit has Qt::ClickFocus, so Tab skips it, and F6 is the keyboard route in and back out to rhythmList. Read-only text is where the style draws nothing to mark the focus. Adding the edit to the Tab chain would not help, because the style still draws no focus there. A style sheet border on :focus would also be fragile across styles. QFocusFrame exists to draw the platform focus ring around a widget that lacks one, so I create one owned by the dialog, name it "explanationFocus" so tests can find it, hide it at the start, and attach it to explanationEdit only while that edit has the focus.

To drive it I connect to QApplication::focusChanged and call setWidget with explanationEdit when the newly focused widget is the edit, and with nullptr otherwise. Passing nullptr hides the frame, so no separate show or hide logic is needed. The connection uses the frame as its context object, so it goes away with the dialog. The frame is a child widget with an object name and no accessible name. The English-language test walks every named control and asserts an accessible name, so I need to skip QFocusFrame there, the same way it already skips QMenu and Qt-internal "qt_" children.

The new test shows the dialog and waits for it to become active, because focus changes need an active window. It checks that the ring exists and is hidden at first. It sends F6 and asserts that explanationEdit has the focus and the ring is visible. It sends F6 again and asserts that the focus is back on rhythmList and the ring is hidden. That pins both directions, and it confirms the ring follows the focus rather than merely being created.